The sharing screens have no generated picture for the reservation card or for the share button's background. The app probably finds nothing under those names, so the card and button come up blank or unstyled. Both pictures should be produced with the rest of the sharing artwork, in its palette.

The recipes table lists every generated picture by name, size, kind and colours. The sharing group currently holds only the missing-picture card ("wl_default.jpg"), the web sign-in close icon and the social network badges. Nothing answers to "share_reservation_pic.jpg" or "share_btn_bg", so I expect lookups under those names come back empty. I still need to check that these are the exact names the sharing screens ask for.

For the reservation picture I follow "wl_default.jpg": a Placeholder with a caption, here "明星彩妆师", at 150 by 150, in blush with mauve. For the button I use a Button recipe of 290 by 40 in plum with white. Both use palette colours and stay next to the other sharing entries, and the group comment needs to list them too. A test should check that both names exist in the table at these sizes, that the ".jpg" entry produces its file under that name, and that no name appears twice in the table.